The native sorting extensions, layerelim among them, still talk to pybind11 directly for numpy arrays, calls into numpy, tuple building and module registration. The other extensions in the project are moving to the project's own `mvx` host layer for these. This one should follow the same path, so that every module depends on a single interface and the host layer can change underneath without edits scattered through the modules. Behaviour seen from Python must not change: the same levels, the same level count, the same errors.

Right now `_layerelim` takes its input as a `py::array`. It rejects one-dimensional input with an IndexError and anything else that isn't two-dimensional through `wrong_dims`. When there are duplicate or NaN rows, it goes through `distinct_rows` and `spread_levels`, then clamps the returned level count with `py::cast` and rebuilds the result with `py::make_tuple`. The plain path calls `mvx::elim::layersort` and wraps `row_levels` in `py::make_tuple`. The module itself is registered with `PYBIND11_MODULE`.

The shared sorting header is switching its `Core` signature to take `const mvx::array&`. It is also switching `distinct_rows` and the `row_levels` and `uni` types over to `mvx::array` and `mvx::array_t`. Because of that, `_layerelim` has to take `mvx::array`, or it will no longer match `Core` when `call` receives `&_layerelim`. Layertree and layerseq are changing the same way. I could keep `py::array` here and convert at the boundary. That would leave this one module as the odd one out, so I'd rather do a straight substitution. The cast and the tuple building move to `mvx::cast` and `mvx::make_tuple`, and the registration macro moves to `MVX_MODULE`. The return type stays `py::tuple`, as `Core` still declares it.

Nothing in the logic changes. The min against `max(needLevel, 0)` stays, the rowPtr setup stays, and so does the initial `levelNo` of 1. I should still confirm that `mvx::cast<int64_t>` accepts a tuple item the way `py::cast` does. Tests should pin down the same levels and level count on inputs with and without duplicates or NaN. They should also cover negative needLevel clamping to 0, plus the IndexError on 1-D input and the dimension error on 3-D input.